In the main menu, clicking the cloud sphere object (the Orbalon game) gets the pick and click but opens nothing. The other games already open a setup dialog. This one should open its "save me" game setup form the same way, so players can actually start the game.

Today TMenuForm::OpenMenuItem checks the clicked object's name by prefix. It opens TGameSetUpForm for the clock game, TAboutForm for the about object, and so on. Nothing matches kCloudSphereObj, so the object only shows its hint, and a comment says the Orbalon setup is not part of the program yet. Now that the setup form exists, I add a branch for the cloud sphere prefix that builds the dialog with the menu as parent and runs it through ExecDialog. That matches the clock game branch, so modality and any shared handling stay the same. I also narrow the comment so it names only keyboard practice.

In the menu test, the table of cases listed CloudSphereObj as opening nothing. I move it to expect TSaveMeGameSetUpForm and change the comment above KeyboardObj so only keyboard practice still opens nothing. That way the test fixes the new dialog and keeps the keyboard case silent.